If a sound system is destroyed while clips made from it are still alive, the clips later free their buffers into a dead OpenAL context. The failure shows up somewhere unrelated, for example at a later level switch. A wrong destruction order should stop the program immediately and name the clips that outlived the system.

Today SoundClip's constructor loads the file into a buffer and stores only the SoundSystem pointer. Its destructor releases the buffer from system->channels() and calls alDeleteBuffers. SoundSystem's destructor is defaulted. If an owner declares its system after its clips, the system is destroyed first. The clips' destructors then reach into a destroyed pool and context, and nothing reports it where the mistake was made. I want the system to know which clips are alive, so I'll have each clip register in its constructor and unregister in its destructor. The system keeps a vector of pointers. Per-frame cost stays zero, and a clip count alone wouldn't let the error name anything. Clips also need to keep their file name for the message.

Unregistering happens after the buffer is released, so a clip destroyed in the right order is gone from the list before the system dies. The constructor registers only after checkSoundResult, which ends the game on a missing file. With clips still registered, the system's destructor writes "sound system destroyed before its clips:" and the remaining names to stderr, then aborts. The test should build an owner with the wrong member order and reset one clip early. It should expect SIGABRT and exactly the one remaining name. It should also show that the correct order carries on normally.